Generated stages sometimes put items, hiding places or targets where the player can never get to them. That means an item the player's body never passes over, a hiding place it never stands in front of, or a target no round fired from a standing spot ever lines up with. Nothing in the dataset tooling catches this, so stages with dead content are produced. I want the generator to check every stage for things the player cannot reach and not produce such layouts. I also want a way to list the unreached things for any stage record, so tests and tools can report them.

Today the header offers road checks such as MechanismsOnRoads and the road a player takes, plus StageRooms by name. None of these asks whether the things a stage holds are reachable. Those things are the items (codes 141..189), the hiding places (64) and the targets (20). The generator's attempt loop also accepts a layout once the darts, hiding places and rounds for targets are placed. So an item in a sealed pocket passes as long as the roads work. I'll add IsThingToReach and OutOfReachIn, which takes a record, the needs, a character and the breakable blocks to treat as opened. OutOfReach wraps it for a built-in stage, and BlocksOpenedOnArrival gives each stage's opened set.

Reach has to match the route check, not a plain flood fill. The player comes in at the start, the landings and the doors, and moves as the route check moves it, keys and shutters included. Items need the body's pickup box to pass over them, which the Mover's per-frame watch feeds in. Breakable blocks 82, 89, 90 and 92 in the opened set count twice, once standing and once broken. Which blocks get broken depends on the rounds the player carries: the story characters' first weapons, the third story's loadouts, the VR missions'. Leaving them out would either miss reachable things or pass unreachable ones. When something falls outside reach, the generator can let it move a short distance along its floor, or else retry the layout.

I'll also expose StageRoomPlaces with each room's cells, floor row included, and whether it is a side room. That lets a report point at the room where an unreached thing sits. Tests should check that every built-in stage's OutOfReach comes back empty. They should also check that a thing walled off only by a breakable block counts as reached when that block is opened and as unreached when it is not.